Hand envelopes are built by rounding each landmark's x and y to int with a plain cast. If a landmark coordinate is NaN or far beyond the int range, that conversion is undefined. Out-of-range points should instead be held to the nearest int limit, so the pages still get defined numbers.

In BuildHandEnvelope, each point listed in kEnvelopePoints becomes a pair of ints for the JSON. The code does this with static_cast<int>(std::round(...)) on the landmark's x and y. Those coordinates come from the hand tracking engine, which I treat as outside input. When a value is too large to fit in an int, the cast is undefined behaviour, and nothing guards against that today. Other paths in the project have the same float-to-int conversions, such as face scaling and key-point placement. Those are being moved onto the shared saturating helpers in common/util/saturating_cast.hpp, so I use quintar::saturating_round<int> here to stay consistent. Clamping by hand at this one call site would drift from the other paths.

What the helper does with NaN still needs a check before I rely on it. A test should feed a hand whose landmark lies far beyond the int range and check that the envelope holds INT_MAX or INT_MIN. Ordinary coordinates should round exactly as they do now.